During a walk the search list stays blank and only shows its results once the walk ends. The list also cannot take keyboard input. Rows should appear as the walk finds them, and a click on the list should let the arrow keys, Enter and Ctrl+C act on it.

The search list "JvListBox1" is built with Qt::NoFocus, so clicking it never gives it the keyboard. Arrows, Enter and copy therefore go elsewhere. It also uses QListView::Batched layout. When the model grows during a walk, batched layout seems to restart its batches on each addition, so nothing appears until the walk ends. The list already sets uniform item sizes. With uniform rows, a single pass costs only one position per row, so SinglePass is cheap even for a very long list and lets rows show while the walk is still running.

For focus I want ClickFocus rather than StrongFocus. The list gains keys on a click but does not become a tab stop. The main window needs companion work: open the selection on Enter the way a double click does, and refresh the popup commands when the selection changes. A window bench should confirm that the list grows during the walk and that event-loop pauses stay short.